quivractl has no way to report its own version. Running `quivractl --version` does not print a version string, so users and scripts cannot check which build they have. It should print "quivractl" followed by the version and exit successfully, the way `--help` does.

Right now main checks the raw argument list for "help", "--help" or "-h" and prints the usage text. After that, everything goes into option parsing through cli::Options. So a `--version` argument either falls into the parser or gets treated as a command, and the user gets no version. The simplest fix that matches the code is to check for `--version` the same way, right after the help check. It should print "quivractl %1" with version::kVersion from version/Version.h and return cli::kExitOk. It must return before cli::Options runs, so it never reaches the bus or the devices. I'm not adding a "version" subcommand or a "-v" alias, because those could clash with commands or flags the parser already handles.

Help is checked first, so `--version --help` still prints the usage text. A test should run the binary with `--version` and check for exit code 0 and one line that starts with "quivractl ". It is also worth checking that no device or simulator output shows up.